The supervise-order dialog has two problems. First, choosing a different grade, time or teacher while class toggles are still unsaved throws those toggles away without warning. Second, every class button up to the fixed maximum can be selected, even for classes the grade does not have according to the school's per-grade class counts.

The wanted behaviour: the dialog asks before dropping unsaved toggles, and if the user declines, the three boxes go back to what they showed. Buttons for classes a grade lacks are disabled, with a tool tip explaining why. The one exception is a class the table already has, which stays enabled so it can be removed.

Today SuperviseOrder::choose just overwrites m_grade, m_time and m_teacher, clears m_loaded and calls readClasses(), so any toggles are lost silently. Picking the same combination again also rereads the table and wipes the toggles. toggleClass accepts any k from 1 to kClasses once the classes are loaded. The dialog enables every button purely on loaded(). Nothing in the current flow knows how many classes a grade really has.

I'll make choose return bool. When the new choice differs from the current one and modified() is true, I ask m_messenger with kDiscardQuestion, and on 否 I return false with nothing touched. A repeat of the same choice while already loaded is a no-op that returns true, so it keeps what was read and toggled. A failed read is still retried. Blank inputs keep returning true, meaning nothing was declined. The dialog needs to restore its boxes on false, so I add accessors: grade() maps m_grade back through kGradeNames, with empty when unset, and time() and teacher() return the stored strings. The dialog then resets each box under a QSignalBlocker so that the reset doesn't re-enter choose.

For class counts I load store::readGradeClasses() into a school::GradeClasses during load(), the same way Classteacher does, so both dialogs share one source. buttonEnabled(k) is true when the classes are loaded and either the class exists or it is already selected. The selected case matters: a stale row for a nonexistent class must stay enabled so it can be unselected and deleted. toggleClass is gated on buttonEnabled plus the upper bound. buttonToolTip returns missingNote(m_grade) ahead of the duty text for classes that don't exist.

Tests should cover several cases. A declined change leaves the state and modified() unchanged and returns false. A re-choice with nothing changed keeps the toggles. Toggling a nonexistent, unselected class fails. A nonexistent class that has a row can still be unselected. The tool tip shows the missing note. I should also check how exists() treats out-of-range k and m_grade of -1, since buttonEnabled relies on it.